Several tests separately copy the bundled antenna example and convert it through rondelay, each repeating the same argument list. If the demo's conversion parameters change, every copy has to be edited by hand. The demo setup should be defined once and shared by all tests that need it.

Today the ScatterPicture test BundledExampleThroughRondelay copies PLOTSVG_EXAMPLE into the temp folder as antenna.dat. It then calls RunTool with RONDELAY_PATH and the arguments "antenna.dat", "antenna_polar.dat", "0", "-40", "4", "10", "0", "360". The browser rendering test ChromiumDrawsTheDemoAsRsvgDoes repeats the same two steps word for word. Other tests probably do the same, and that still needs a look. Having two copies of these magic numbers means they can drift apart without anyone noticing.

I want a small shared helper, ConvertTheDemo(folder), declared in a demo.h header that both test files include. It does the copy and runs rondelay, returning the RunResult, so callers keep their own ASSERT_EQ on exit_code and r.output. The helper has to keep the output name antenna_polar.dat, because the next step in each test runs RunPlotsvg on that file. I will keep the copy inside the helper instead of leaving it with the callers, so that one call gives a ready input. Both tests should still pass without any change to what they assert.